A race's result files and server posts get mixed up whenever an official does something unexpected. Examples are a heat chosen again after a false start, Quit in the middle of a race, a test run, or the start blocks being cleared while graphs are still arriving. Each race run should be saved and posted as exactly one race, under the name of the run it belongs to.

Right now the serial thread tracks whether a race is unsaved with loose flags: m_raceStarted, m_raceUnsaved and m_soundsSaved. The start indication sets m_raceStarted and m_raceUnsaved. clearStartBlocks drops an unsaved race and stops graph polling, so whatever the blocks delivered is lost. The save_results_file signal only carries the kind of result and a flag, so a save can't tell which run it belongs to. Once a new heat is chosen, the saves take their names from whatever is current.

I'm replacing the flags with a run object. Setting the state from the window starts a race run, and the start indication marks the run started. clearStartBlocks saves the run that is under way before the blocks go, instead of dropping it. Every save then names its run. So save_results_file gains a run id, and this window test has to emit it too. It takes the id from window->lastRaceRun() so the clashing reaction-graph saves and the sound-graph save made while the warning waits are still written for the same race. The file-clash behaviour itself should stay the same: a second save in the same second gets the _1 suffix, and the warning is shown once. A separate window test should pin down each case from the task: a silent lane, a false start, Quit, a test run, a heat chosen before the gun, and server posts.